The zephan-2 avatar binding has no playout clock yet. `_emit_clock` and `_drop_queued_resting` are only a TODO, and `add_clock` registers nothing. As a result nothing moves the producer's frames to the output queue at the frame rate. Nothing starts an utterance once enough frames are buffered, fills gaps when playback runs dry, shows a resting picture between utterances, or forwards the end of the stream. Nothing keeps the producer from running far ahead of a slow or stalled consumer either. This clock is wanted, and a failure inside it must reach the consumer rather than leaving it waiting forever.

Right now the clock module is empty: `add_clock` adds no members, and the file holds only a TODO naming `_emit_clock` and `_drop_queued_resting`. Anything that expects the session to pace frames out of `_playout` into `_out_queue` has nothing to call. I need a task that runs on the event loop beside the producer and the consumer, sharing the queues and a few attributes without locks. It may hand over control only at its awaits.

Each period the loop first drains the playout queue into a local buffer. It classifies each item once: terminal, VideoFrame, picture, end-of-speech. Next it honours `_playout_reset`, keeping only terminal items, and `_stop_event`, forwarding terminals and returning on `stream_end`. Until the due time it waits on `q.get()` through `wait_for`, and a `TimeoutError` is not a failure. When the period comes due it decides whether to start. It starts if the ready pictures reach `_Z2_PREROLL_FRAMES`, or if an end is already buffered. Failing that, with at least `_Z2_CHUNK0_FRAMES` ready, it asks the arithmetic in avatar/clock.h whether the engine's next chunk will arrive in time. That decision uses arrival stats (`_arr_t0`, `_arr_s`, `_arr_done`, `_arr_t_end`), render stats (`_z2_r0`, `_z2_steady_s`) and the runtime's `samples_for_chunk(1)` when present. Keeping that math in the header keeps this file about the Python plumbing and lets the timing be tested in isolation.

While playing, it emits exactly one picture per period, and items without a picture go out alongside it. If the buffer runs dry mid-utterance, it repeats `last_bgr` as a silent hold frame. When nothing is playing, it emits a resting frame from `get_source_frame(-1)`, falling back to the last picture, and tags it `_hv_resting`. When speech starts, `_drop_queued_resting` strips those resting frames out of the output queue so speech isn't delayed behind idle filler. That function never awaits: it drains with `get_nowait` and re-puts everything that isn't resting, in order.

For backpressure I considered just bounding the playout queue with a maxsize. But the clock buffers items privately, and non-picture items shouldn't count, so a size bound on the queue doesn't measure what matters. Instead the clock publishes `_playout_hold`, computed with `hold_frames`, which is always more than the preroll, and an asyncio Event `_playout_room`. It sets the event while it holds fewer pictures than the hold, counting both buffered pictures and all queued items, and clears it otherwise. The producer-side hand-over, in other code that I still need to check, has to wait on that event, and has to clear it itself when the queue alone reaches the hold. That matters because the clock may be blocked on a full output queue and not re-evaluate.

On exit the event must be set and removed, but only if it is still ours, since a later session may have installed its own. Errors count as edge cases. Cancellation propagates untouched. Ordinary Python errors, and C++ exceptions turned into RuntimeError, are forwarded to the consumer as the exception, with its traceback attached, followed by `stream_end`. Otherwise the consumer would hang on an output queue nothing fills. I also register `_Z2_PLAYOUT_HOLD_S` at 2.5 seconds on the module.

Tests should pin down these behaviours:
- playback doesn't start below the preroll unless an end is buffered
- hold frames appear on underrun
- a reset drops frames but keeps `stream_end`
- resting frames are purged from the output queue at speech start while other items keep their order
- `_playout_room` closes at the hold and is released when the task ends
- a clock failure shows up as exception then `stream_end`